Any control byte in a log entry is written as it is, to both the log file and the log memo. A name taken from a host request or a playlist can carry a line break and a fake timestamp, and then look like an entry of its own. Control bytes should show as '?' in every entry. Frame dumps must keep their own line breaks.

Today WriteLog puts prefix and text into the file and the memo unchanged. Only some callers clean their input first, by wrapping names in PrintableName. Other text, such as content names or page file messages, goes through raw. Cleaning at each call site misses cases, so I want WriteLog itself to turn every control byte into '?'. This covers tab, CR, LF, ESC, DEL and the low bytes, in both prefix and text. The PrintableName wrappers in the name-refused messages are then redundant and can go. Code page 949 text has to pass through unchanged.

Frame dumps are the catch. They continue onto a second line with "\r\n", 16 spaces and a tab, so cleaning them blindly would join the two lines. I'll give that break a shared name and add a black-only dump writer that keeps exactly that sequence and cleans everything else. BoardFrameDump will build its break from that name. Both dump call sites will use the new writer. The test should check a prefix of "\t", an embedded CRLF plus fake stamp, ESC, DEL and 0x01 in the file and the memo. It should also check that a dump keeps its break but a stray trailing CRLF becomes '?'.